The converter can still be aimed at a log as its output. It refuses only the very log it reads. Another ADIF log is accepted if it is saved under a .csv or .txt name, or if it is a new or existing file named .adi, .adif or .adx, and the spreadsheet or map is written over it.

Named descriptors such as /dev/stdout, /dev/fd/1 and /dev/stderr should be written where the shell already points them, so that ">>" keeps appending. The summary lines should then move to standard error. A map named like the proposed spreadsheet in another spelling, such as ./log.CSV or x/../log.CSV, must be refused. Every refusal must leave the folder exactly as it was.

The CLI refusal test checks too little today. After each refused case it compares only log.adi and keep.CSV, and at the end it counts four entries in the folder. A refusal could still change a third file's bytes, mode, owner or link count, and the test would pass. Before I add new refusals I want a check that covers everything. I'll write a folder_state helper. It maps every path under the folder, recursively, to its contents. On Unix it also records lstat's uid, gid, mode and nlink. I take one snapshot before the loop and compare against it after every case.

The main gap is that a log only counts as a log when it is the input itself. I'm adding two tests, and I want both to be explicit in the test table. The first is by name: .adi, .adif and .adx in any case, whether the file exists or not. The second is by content: an <EOH> or <EOR> mark, in any letter case, near the start of an existing regular file. The output code looks at the first 64 KiB, so I put <eor> in notes.txt after 60000 dots to test the far end of that window. I use "<Eoh>" in header.csv to test mixed case. The expected messages are the path followed by " has a log's name (.adi, .adif, .adx)" or " is an ADIF log". Then comes "; the spreadsheet is never written over a log" or the map variant, and then the usual final line. Because the name check comes first, folder.adi is now refused as a log name. The old "is a folder" case therefore moves to a plain folder named "folder".

Descriptors are the second gap. I'm dropping the old random "~q9" temporary names, which the other output tests show. It probably reopened names like /dev/stdout and so lost what the shell had set up. The new rule is that standard output and other descriptors are written as the process already holds them. I'll add a Unix-only test that does the following. It opens n.txt with O_APPEND after writing "NOTES\n" and dup2s it over fd 1 or fd 2. It runs the CLI with "-", /dev/stdout, /dev/fd/1, /proc/self/fd/1 and /dev/stderr. It also runs once with "--map -". The file must keep NOTES followed by the spreadsheet. When stdout takes the output, the summary lines go to stderr, with the name shown as "(standard output)". When stderr is the target, the lines stay on stdout. For the map on "-", the lines plus "Map: (standard output)" go to stderr. I skip the /proc case where /proc/self/fd does not exist. I call fflush before swapping n.txt in, so buffered output doesn't leak into the wrong file.

Some edge cases go into the refusal table. /dev/fd/97 is a descriptor that is not open, and it must fail with "Bad file descriptor". "-" as the spreadsheet with "--map /dev/stdout" names the same destination twice. That must be reported as "the map names the spreadsheet".

The map-versus-proposed-spreadsheet check has to work for names that don't exist yet, spelled relative to the current folder. The test changes into dir_ and runs log.adi with three map spellings: the full path, ./log.CSV and x/../log.CSV. It does this once with no log.CSV and once with an old one, whose bytes must survive. Afterwards it goes back to the temp directory. The same_file tests get matching nonexistent-name cases, including sub/n.csv, which must not match.

Other code needs to change as well: the output-file opener, the same_file comparison for new names, and the GUI's Convert path. The GUI must show the same messages in an Error box. At the end of the test, the final count becomes the snapshot size plus one, for log.CSV.